The test helper that measures the baseline thread count sometimes reports one thread too many. A thread that has just been joined can still appear in the process's task list for a short time. Tests that compare thread counts against this baseline then fail intermittently. The baseline should reflect only threads that are actually alive.

Right now baselineThreads starts an empty std::thread, joins it, and straight away returns countThreads(). The spawn is there so that a runtime like TSan creates its own helper thread before the baseline is taken. The trouble is that join() can return before the kernel stops listing the exited thread under /proc/self/task. countThreads probably reads that directory, so it can count the finished thread, which makes the baseline one too high and the leak checks that compare against it unreliable.

I'll have the spawned thread record its kernel tid with syscall(SYS_gettid), since std::thread::id does not map to a /proc entry. After the join I'll use the existing waitUntil to poll until /proc/self/task/<tid> is gone, with a 2000 ms timeout, and then count. A fixed sleep would be slower and still racy. If the timeout expires I still return the count, so the behaviour is no worse than it is today. This needs <sys/syscall.h> and <unistd.h> included. A test should check that repeated baseline calls return a stable value.